A wait on a set that includes a timer can report a time-out even when the timer fell due before the time-out. A late host wake-up, or a timer already due when the wait starts, causes this. In that case the wait should report the timer, not the time-out, however late the thread wakes.

Right now ExpireDueTimers calls SteadyNs() on its own for every timer in the set. In Wait's sleep loop, a wake-up first checks the deadline against a fresh SteadyNs() and breaks before any timer is expired. A thread that wakes late therefore sees the time-out first and misses a timer that was due earlier. The same holds at entry: a timer that is already due but not yet handled by the timer thread loses to an expired deadline. I want one clock reading per decision. I'll pass `now` into ExpireDueTimers, and in Wait I'll expire the due timers with that reading before checking the deadline against the same value, both on entry and after each wake-up.

Calling SteadyNs() inside each call would leave a gap between the two readings. A single `now` makes the object-versus-time-out judgement consistent. The header declaration and its comment need the new parameter. Tests should cover two cases. First, a timer and a time-out that are both due when the wait begins should return the timer's status. Second, a thread that wakes well after both are due should still report the timer. A timer due after the deadline should still time out.